A custom device name containing line breaks or control characters is currently stored and saved, and that corrupts settings.xml for every instance. Such names should be refused with a message explaining why. Applying a name should also give one consistent result: a clear message for a duplicate, and an empty name should remove the unit's name.

Right now setAlternativeDeviceName stores whatever it is given into settingsTree and records it in nameChanges, with no validation. A name with a newline or other control character then reaches settings.xml on save, which damages the file that all instances share. Uniqueness checking and removal are handled separately by callers, so the validation probably lives in the editor, if anywhere. I'll add a static checkDeviceName that returns the reason text, or an empty string, using containsControlCharacters from NameText. setAlternativeDeviceName will return false and store nothing when the name is refused. I'm keeping that guard in the setter itself, not only at the UI, so that no other path can write a bad name.

On top of that, applyCustomName handles the Apply action. An empty name removes the entry and saves. A refused name or a non-unique one returns Result::fail with the message and writes nothing. Otherwise it stores the name and saves at once. Editor callers will need to switch to it, and that still needs checking. Tests should pin down that a name with "\n" or a tab is refused and never appears in the tree or the file, that a duplicate leaves both stored and saved state unchanged, and that an empty name removes the entry.